Today every plugin is polled one after another on a single thread. One slow or hung plugin therefore holds up all the others for the whole pass. Each plugin should be polled independently, so a slow one delays only itself. Edits to plugins.toml must still be picked up safely.

Right now poll_all_plugins walks plugins_ in order. It skips a crashed plugin until respawn_due says its backoff is over, respawns it, encodes the request lazily once per pass, and calls poll_plugin. Everything runs on the host thread, so a plugin slow to answer stalls every plugin behind it. The host wants one poller thread per plugin. For that it needs the per-plugin steps split out of the loop. I'm adding turn_due(index) for whether a plugin has a turn and take_turn(index, request, cancel) for the respawn plus poll. Each touches only plugins_[index], so separate threads never share a record. encode_request lets the host encode one request line and hand the same string to all pollers. The sequential path is rebuilt on these pieces, so it keeps the same lazy, encode-once behaviour.

Reloading replaces the plugin list, so it can't happen while pollers are running. The host has to know a reload is coming before it calls reload_if_changed, so it can pause the pollers first. plugins_file_changed() is a const check of the file stamp against seen_stamp_ that leaves the reload itself to reload_if_changed. The sequential loop must stay as the fallback when threads can't be created. Tests should check that a crashed plugin isn't due before its backoff ends, that take_turn respawns and then polls, and that a sequential pass with no running child never encodes the request.